Today a run decides which folder it works in through a thread-wide "current run folder" setting. That is the working folder, or a scope set up for a batch route. Every file name is then resolved against that hidden state. This makes it hard to tell from a call where inputs are read and outputs are written. The route runner, model naming and output writers should be told their folder explicitly, so a batch route and a single run behave the same and stay predictable.

The route header today declares modelNamesInRunFolder with only the names and runRoute without any folder. The folder comes from the thread's RunFolderScope or falls back to the working folder. In the batch code, runBatchRoute builds a RunFolderScope from a BatchFolder descriptor and path. writeSummaries calls unlinkat on run_folder::descriptor(). Elsewhere runIdentityOf calls fullPath and sha256OfFile on bare names, and OutputTextFile is constructed from a name alone. All of these silently depend on thread state. If a helper runs outside the scope, or on another thread, it resolves against the wrong folder with no error.

I'll make the folder a value, a RunFolder from text/file_path.h, and pass it into runRoute right after the options and first into modelNamesInRunFolder. Batch routes get one from batch.enterWithoutLinks(name), so the rule against following links stays in one place. The batch folder itself becomes a RunFolder too, replacing BatchFolder. That means sample files, tracks, allTracks, KML, the WGS84 files, the oxygen profile read and the console file all take the folder. Error paths keep reporting full paths, now through folder.fullPath. Where no run folder applies, as in routeFolders, the error reports workingFolderPath instead. Tests should pin down three things: relative model names resolve against the given folder, virtual /vsimem/ names and absolute paths pass through unchanged, and a batch route writes its outputs into its own folder.